The inspection head is moving to declarative control bindings, but the holder's plain binding fills in the customer's current data when the record is shown. A stored record should instead show the street type and holder NIF it was saved with.

Today `HolderBlock::binding` shows the members by choosing the holder, and that choice pulls the customer's current details into the form. Before this, `InspeccionForm` and `LpgHeadBlock` handled this in hand-written show code (`showStored(gIdCliente)`), where the stored values came after the holder's current data. With bindings replacing that code, I need a holder binding that does the same thing in one place. It shows the holder, then selects the stored street type in the address block's `cboVia` via `SeleccionarCombo`, then writes the stored NIF into `m_txtNif`. Copying stays the same as in `binding`.

I capture `via` by reference on purpose. The binding list is built before the record is loaded, so the lambda must read `r.Via` when the record is shown, not when the binding is built. That means callers must pass a string that stays alive, such as the `RegProyecto` field. A null `NifTitular` leaves the holder's NIF as it is. A test should load a record whose stored via and NIF differ from the customer's current ones and check that the stored ones are displayed.